The command-line module's functions and helper class use snake_case names such as is_toc_tool, program_directory, run_command_line and progress_line. The rest of the GUI-side code uses camelCase functions and PascalCase types. Rename them to match that style so that main and the tests read consistently. Behaviour must not change.

In main, the program path comes from module_path(), or from argv[0] when that is empty. main checks it with is_toc_tool, then either starts the GUI with program_directory or calls run_command_line. The snake_case names clash with neighbours like startsGui, hasDisplay, runGui and chooseStartFile. I'm renaming the public functions in the header to isTocTool, programDirectoryOf and runCommandLine. Using programDirectoryOf rather than programDirectory reads better and probably avoids clashing with a variable name. I'll also rename the internal helpers run_project, file_name_of, directory_of and the progress_line class. Engine-facing calls like module_path, write_stdout and file_stat keep their names, because they belong to another layer.

The declaration, the definitions, main and the command-line tests all have to move together. Other callers still need a look. While I'm in runProject and programDirectoryOf, I'll drop the "!= 0" on info.is_directory, which is probably a bool anyway. The existing RoleByFileName and ProgramDirectoryTest cases cover the behaviour and should pass unchanged apart from the new names.